The test helper that counts dated lines with a given epoch flag in converted output only recognizes 2005 lines. New satellite-dated conversion tests start at the nominal constellation's start, whose year may differ. Tests need to count dated lines of any year, while existing callers keep working unchanged.

Today CountDated walks the lines of the text. A line counts when it is at least 32 characters long, its first three characters equal the fixed string "  5", and the character at index 28 equals the requested flag digit. So only lines dated 2005 can ever be counted. The new failure tests write satellite-dated files from NominalStart(), and if they count dated lines of that output, 2005 is probably the wrong year.

I want the year to be a caller choice, passed the way the file writes it: two digits right-aligned in three characters. I make it a trailing string parameter that defaults to "  5". Existing two-argument calls then behave exactly as before and need no edits. I am not computing the year from a date, because the helper only matches text. Callers have to pass the padded three-character form. I also fix the comment. A test should check that the default still counts 2005 lines and that another year's lines are counted only when that year is passed.